The simulated MAVROS vehicle accepts OFFBOARD whether or not setpoints are streaming, and it never drops out of OFFBOARD when they stop. It also ignores setpoint_raw/local. Tests therefore cannot catch a goal server that streams too late, stalls, or commands through raw targets. The simulator should follow PX4's offboard rules and expose what happened so tests can assert on it.

Today the header exposes only position, velocity and DJI setpoint records. A mode request goes straight through to the new mode, so OFFBOARD is granted before any setpoint has arrived, and a vehicle in OFFBOARD stays there however long the stream is silent. I want request_mode_locked to refuse OFFBOARD unless a setpoint of any kind arrived within kOffboardEntrySetpointAge_s. I also want check_offboard_loss_locked to drop the vehicle to AUTO.LOITER after kOffboardSetpointLoss_s without a setpoint. Both checks key off a single last_setpoint_time, so the raw topic has to feed it too.

For tests, the public class needs three getters: raw_setpoints(), mode_changes() for every mode entered whatever the cause, and offboard_losses() as a count. clear_records() must reset all three. Existing tests that switch to OFFBOARD before publishing a single message now have to stream first. A test should pin down three things. OFFBOARD is refused with no recent setpoint. Stopping the stream yields a LOITER entry and one counted loss. Raw setpoints keep OFFBOARD alive.